Sorting drops first-time users straight into the card stack with no explanation of what the swipes do or where the cards go. A short tutorial should appear whenever sorting opens, until the user finishes it once. The finish button on its last page reads "Start sorting", and Skip does nothing on that page. Its small animated demonstrations should follow a clock, and users with reduced motion should see a single still frame that still makes sense.

Right now SwipeReview emits one `changed` signal for most of its properties, and `screen` is notified through it too. So any deck, order, destination or folder update looks to the view like a possible screen switch. An overlay such as a tutorial would probably be rebuilt or reset by unrelated updates. I'll send every `changed` notification through one `publish` helper that still emits `changed` but emits a separate `screenChanged` only when the computed screen differs from the last one shown. "Seen" is a `tutorialSeen` property stored in QSettings under `didSeeSortingTutorial`. It is written only when the user finishes the tutorial, not when they close sorting or press Skip on the last page. The existing swipe tests must set that key to true so the tutorial doesn't cover the stack. A new UI test should cover three things: the tutorial coming back after a close, Skip being inert on the last page, and it staying gone after it is finished.

For the demonstrations, I want the frame maths in plain C++, not in QML, so it can be unit tested. It maps a time to a phase, an eased value, a card offset, an active fate and a bar width. The expected values imply a loop of about 2.2 s, with the card moving from 44 down to -66 as easing goes from 0 to 1. The test should pin the reduced-motion still at 1.2 s, the start, the end of a loop and the wrap after several seconds. That last case checks that the phase and the active fate both cycle correctly.